The byte reader/writer helpers don't follow the project's formatting style. Some lines run past the column limit, and some loop bodies sit on the same line as their `for`. The wanted outcome is code laid out the same way as the rest of the codebase, with no change in behaviour, so later diffs stay about logic rather than whitespace.

Three spots in this file break the style. `ByteReader::u32` builds its little-endian value in one long expression whose first line carries two operands and runs long. `ByteWriter::u32` and `invertedSum16` each put a single-statement `for` body on the same line as the loop header. None of this is wrong in behaviour. The `require(4)` guard, the shifts by 8, 16 and 24, the `pos_ += 4` advance, the per-byte `push_back` of `v >> (8 * i)`, and the wrapping sum followed by `~sum` should all stay exactly as they are. I'm only moving line breaks.

I could also add braces around the loop bodies, but that goes beyond what a formatter would emit and would not match the unbraced bodies elsewhere. So I'll break each body onto its own indented line and split the `u32` expression one operand per line, keeping every cast and parenthesis intact. That way a later automatic reformat should leave these lines alone. The JSON writer and several test files probably need the same layout treatment, and the remaining sources still need a look. No new test is needed. The existing reader/writer round-trip and checksum tests should pass unchanged, which confirms nothing moved but whitespace.